Marking written memory blocks costs too much on the encode path. The encoders mark every list entry they write, so each per-entry mark is an out-of-line call that also carries the string-building error path. Marking should be cheap on the normal path. The behaviour must stay as it is: the same out_of_range error for bad ranges, and nothing marked for empty ones.

Right now `WrittenBlocks::Mark` lives out of line in the source file. It checks the range against the memory size and throws `std::out_of_range` with a message built from `std::to_string`. Then it loops over `start / kMarkedBlockSize` through `(start + length - 1) / kMarkedBlockSize` and adds the section to each slot. Encoders call it per list entry, so the call overhead and the bulky throw path show up on the hot path. I'll move the body into the header so it can inline. The throw goes into a private `[[noreturn]] static ThrowOutside(int, int)` that stays out of line. That keeps `<stdexcept>` and `<string>` out of the header and the inlined code small. I'll also hoist the end block into `last` rather than recomputing it each iteration. The header needs `<cstddef>` for `std::size_t`.

The checks stay the same, with the `start > kMemorySize - length` form so nothing overflows. An empty range still returns before touching anything, even when `start` sits exactly at the end. Separately, the DTMF contact book encoder can mark its code and name tables once each after the loop instead of twice per entry. That probably gives the same blocks, as long as every slot is written; it still needs a look. Tests should cover a negative start, a negative length, a range one byte past the end throwing with nothing marked, an empty range at the end, and a range spanning a block boundary.